The password reset flow has weak limits. Asking for a new OTP wipes the count of wrong guesses, so the five-guess cap can be restarted as often as anyone likes. Nothing limits how often codes can be requested, either per account or per client address. Addresses with no account also skip all counting. I want requests and guesses counted per account, stable across spellings of the address and across new codes. Requests should also be counted per client address. Limits should be configurable (RESET_MAX_REQUESTS_PER_ACCOUNT, RESET_MAX_REQUESTS_PER_ADDRESS, RESET_MAX_GUESSES_PER_DAY), and refusals should answer 429 with Retry-After.

Today ForgotPassword looks the address up with kFindAccount. If no row comes back, it answers with kNotFoundMessage straight away. Otherwise it supersedes the account's open codes and runs kClearAttempts on the stored address before inserting a fresh code. ResetPassword goes through findOpenCode. That function inserts into password_reset_attempts only while the address has an open, unexpired code, counts the rows, and withdraws the codes once the count passes kMaxAttempts or a guess misses at kMaxAttempts. So the guess budget belongs to a code, not to the account. Every ForgotPassword call empties it, and the number of guesses overall is bounded only by how often codes can be requested, which nothing bounds.

The login path is moving to a shared attempt counter in store/login_throttle.hpp. It is keyed by scope and key, counts inside a transaction, and reports admission, a retry-after and an error. I want reset to use the same limiter instead of keeping its own table with its own semantics. I'll add a small admitted helper that turns an Admission into a 500 when the count cannot be taken, or into a 429 with Retry-After when it is refused. Both handlers then read the same way. The limits come from ctx.svc.resetLimits, and when that is null no counting happens.

The key needs care. Counting by the typed string would give every case or trailing-space variant its own budget. So when an account exists, the key is "account:" plus the user id. When none exists, it is "address:" plus the collation weight of the input. I'll compute that weight in the same query as the account lookup: a one-row derived table left-joined to users, so the statement always yields exactly one row. A static_assert ties that SQL to store::kNameKeyExpr, so the weight matches the counter's collation. Because of this, an address without an account is limited exactly like one with an account, and the lookup costs the same either way.

In ForgotPassword, counting happens before the no-account reply. It covers two scopes, reset-request per account key and reset-request-address per client address from store::clientAddress, both over requestWindow. The kClearAttempts call goes away, since a new code must not refresh anything. In ResetPassword, each guess counts against reset-guess over a 24-hour window before kFindCode runs. Concurrent guesses therefore cannot all slip past the budget, which is why counting has to come first rather than after a miss. A lookup failure answers 401 with kBadCode, as the old path did when the database failed. After a successful commit I call limiter.forget on the guess key, because those guesses were the owner's. The spend and password transaction stays as it is, only reading codeId and userId from the row.

The old constants for attempts and withdrawal become dead and go. The password_reset_attempts table probably becomes unused, and the schema and any cleanup job still need a look. The test fixture needs env overrides with high limits for tests that request many codes, so they don't trip the new limits.

Tests should pin down several things. A request beyond the per-account limit gets 429 with kTooManyRequests and a Retry-After of whole seconds no larger than the window, whether or not the address has an account. Requesting a new code does not restore guesses. Different spellings of one address share a counter. A successful reset clears the guess count. Ending the windows by setting window_end to now should let requests through again.